The test that checks 24-bit sample packing against the byte-by-byte format only tries lengths up to 13 samples. It also unpacks from a buffer that has spare bytes after the last sample. Wider packing paths and longer lengths go unchecked, and an unpack that reads past the end of its input would still pass. The test should cover both.

Today the test packs 0 to 13 words into a wire buffer. That buffer is n*3 bytes plus 4 bytes of 0xEE padding. The test checks each byte and that the padding is untouched. It then unpacks straight from that same buffer. The packer and unpacker now have a four-sample path that moves 16 bytes at a time, guarded by i*3 + 16 <= samples*3. That guard decides where the vector loop stops and the scalar loops take over. Thirteen samples reach that boundary only a few times, so I raise the bound to 40. That runs many groups, and every remainder in front of the scalar tails, across many lengths.

The padding also hides an over-read. A 16-byte load that runs up to 4 bytes past the samples stays inside the wire vector, so a memory checker never sees it. I unpack from a copy holding exactly n*3 bytes, so any read beyond the samples goes past the allocation and a checker would flag it. The copy is empty when n is 0, which is fine because nothing should be read. The packing side already pins stores: the 0xEE bytes past n*3 must survive. The unpack side still checks that back[n] keeps its sentinel.